The conversion of Windows wide strings to UTF-8 is written again and again across the Windows platform code. Several files each keep a private helper, or repeat the same reinterpret_cast to char16_t inline, and some repeat the wchar_t size assertion too. I want one shared conversion used everywhere, so the copies cannot drift apart and new callers don't copy the cast again.

In this file, path_utf8 converts a std::wstring by reinterpreting its data as char16_t and passing it to utf16_to_utf8. identify_file uses it to build the path in FileIdentity. The audio session code, the program info reader, the consent process lookup and the executable path reader each hold the same helper under a different name, or write the cast inline. Some of those copies carry a static_assert that wchar_t and char16_t have the same size and some do not. I am putting the conversion in one Windows-only header, wide_text.hpp, as wide_to_utf8 taking a const std::wstring&. The assertion belongs there once. It is better than spreading the cast further or keeping the helper in a generic utf16 header, because the wchar_t assumption only holds on Windows.

This file then drops its helper and its utf16.hpp include. path_utf16 stays, since it goes the other way. Every other caller switches to the shared function. A test should show that wide_to_utf8 gives the same bytes as the old path for ASCII, non-BMP surrogate pairs, an empty string and any lone surrogate case utf16_to_utf8 already handles.